The PMIC set must follow the board type in the platform-info HOB, even when that record sits behind a HOB that is only its 8-byte generic header. That length is legal. The HOB walk is meant to step over it, but nothing pins down that SelectPmicSet benefits end to end. Please cover this so the right set and board type are chosen, and the cached record points at the real data. Otherwise a board could silently run the wrong PMIC operations.

The HOB lookup tests are being reworked so that a length of exactly the header's own 8 bytes counts as legal and is stepped over. Lengths below that still stop the walk, because they would keep the walk in place or step into a header. That covers FindGuidHob on its own. SelectPmicSet is what turns the record into PmicBoardType, ActivePmicOperations and CachedPlatformInfo, and it has no test for a list that starts with such a HOB. I want a test at that level too, so the whole path from the global HobList to the chosen set is fixed.

I build the list by hand in the PMIC test file rather than reuse the lookup tests' builder, since I can't assume that builder is usable here; a std::vector of bytes and a small lambda that appends an EFI_HOB_GENERIC_HEADER are enough. The list is a handoff HOB of length 8, then a GUID extension HOB of length 24 + 176 carrying kPlatformInfoHobGuid and a zeroed 176-byte record with byte 169 set to 2, then an end-of-list HOB. The board is "null", so only HobList should drive the choice.

The test checks four things. SelectPmicSet returns EFI_SUCCESS. PmicBoardType is 2. ActivePmicOperations is &kPmicSet2. CachedPlatformInfo equals the list start plus 8 for the header-only HOB plus 24 for the GUID HOB's header and name, so the cache points at the record's data, not the HOB. HobList goes back to nullptr at the end, because the vector dies with the test and later tests must not walk freed memory. The test needs the vector header.